Repainting the window's damage currently runs on one thread, so large damaged areas on big or high-density displays are slow to redraw. We want several threads to share one repaint, with each thread drawing its own horizontal part of the same damage. The picture must look exactly as it does now, and text drawing must keep working even though the text library can only be entered by one thread at a time.

Right now repaint takes the damage, unites it into the visible rect, clears it to the background unless one opaque item covers it all, and plays the scene through a Player. The Player culls items by the transform and by visible_. If I split the work across threads, each caller can clip its cairo context to its own part. But every thread would still walk and rasterize every item inside the whole damage. Worse, text drawing would enter the text library from several threads at once. I don't want to shrink visible itself to the part, because visible also picks the covering item and first_painted, and changing those per band could make bands disagree. So I add a separate drawn_part to Options. It only culls, and it leaves how the rest is drawn unchanged. I also add an optional text mutex that is held around each text item.

repaint gains an optional Band pointer that carries the part and the lock. Existing calls default to nullptr, so they behave as before. The window probably owns a BandPainter that drives the threads, and that needs a look. Tests should check that banded output matches single-threaded output pixel for pixel. They should also check that items lying wholly outside a band are skipped, and that a null lock means no locking.